The Eprom test that checks when the 711E9's EPROM actually programs carries a per-case voltage setting, but every case sets it to true. A reader sees that column and the header comment and assumes the missing-voltage path is being exercised, when it is not. The test should say plainly what it covers: with programming voltage present, a byte is programmed only by a full cycle with ELAT set before EPGM. Its comment and case table should match that, with no setting that never changes.

Right now each case in ProgramsOnlyWithVoltageAndTime has a name, a voltage flag, a flag for latching and programming together, a cycle length and an expected byte. The voltage flag is passed to every writeEprog call, but all three cases ("programs", "too short", "ELAT with EPGM") set it to true. So the test never varies voltage, while the comment claims the EPROM "programs only with the programming voltage". That suggests coverage the test does not have, and anyone adding cases has to work out that the column is a constant.

One option is to add a case with voltage false and keep the field. I'm not doing that here. The point is to make this test state what it checks, and whether the missing-voltage behaviour needs its own test still needs a look. So I drop the voltage member from EpromCase, pass true directly in every writeEprog call, and reword the comment: given its programming voltage, the EPROM programs only in a full cycle with ELAT set before EPGM. The test name still mentions voltage. I'm leaving it alone for now, though it is somewhat loose.

Behaviour must stay the same. Each case still writes 0xF7 at 0x10 and drives the same ELAT/EPGM sequence, and the two cases that set ELAT first still check inline that the latch reads 0x3C while ELAT is set. Each still ends writeEprog(0) at 1 plus the length. The results stay 0x34 for the full cycle, and 0xF7 both for kCycleTime - 1 and for ELAT raised together with EPGM.